When a run finds the output set's commit lock taken by another engine, the sweep of orphaned outputs must not remove the killed run's journal or its kept previous files. Those files are needed so the lock holder, or a later run, can still put the previous output set back.

The comment on sweep_orphaned_outputs describes the order it follows. It first puts back the previous set left mixed by a run killed between two renames, "unless another engine commits the set right now", and then removes the staged outputs of killed runs. It does not say what happens to the killed commit's journal and kept previous files when it skips the put-back. If the removal step deletes them anyway, the engine holding the lock, which may be putting them back at that moment, loses its source, and a later run has nothing to restore.

The companion header makes put_back_interrupted_commit act only while the lock is held, or when the file system has no flock. It also makes remove_orphaned_outputs take the CommitLock and remove kept previous files only when that lock is held and the journal has been put back. I am rewording this comment to match: when another engine holds the lock, the journal and previous files stay for that engine or a later run. Callers of remove_orphaned_outputs probably need updating to pass the lock. A test should run a sweep while another engine holds the lock and check that the journal and previous files survive, so a later run can still restore the set.